When a program that replaces a file's contents is killed after it creates its new temporary file but before renaming it over the old one, a hidden leftover file stays beside the target for good. Later successful writes do nothing about it, so such leftovers pile up in the user's folder. After a successful replacement, any leftovers from earlier interrupted writes of the same file should be cleaned up. Unrelated files must never be touched.

Right now ReplaceFileContents writes into a temporary name built by temporaryNameFor. That name is the folder, then a slash, then a dot, then the file's name, then a dot, twelve random characters from RandomName(12), and ".tmp". It then renames that file over the target and calls syncFolder. If the process dies between creating the temporary and the rename, nothing ever removes the orphan, because each later write picks a fresh random name and only takes care of its own.

The natural time to clean up is just after a rename succeeds, before syncFolder. At that moment our own temporary no longer exists under its old name, and the folder sync that follows also covers the unlinks. I match names on exactly the shape temporaryNameFor makes: the dot-name-dot prefix, the ".tmp" suffix, and a total length of prefix plus 12 plus suffix. That stops a different file whose name just starts the same way from being caught. I also check each entry with fstatat and AT_SYMLINK_NOFOLLOW, and unlink it only if it is a regular file owned by geteuid(). Using unlinkat against the directory's dirfd keeps the check and the removal on the same directory handle. If opendir fails, the cleanup just gives up quietly, because the write itself has already succeeded. Errors from unlinkat are ignored for the same reason.

One thing I accept is that another writer may be working on the same file at the same moment. Its temporary can be removed while it is mid-write, and its rename would then fail. This needs dirent.h. A test should plant a correctly shaped leftover and some names that almost match, such as the wrong length, a different suffix, a symlink, or a folder. It should then check that only the genuine leftover is gone.